A truncated terrain file is reported as vqTerr_Err_MissingTrailer, the same code used when the whole tree was read and only the closing marker is damaged. A host such as an editor cannot tell whether the terrain it holds is really the file's, so it may save a flat terrain over the user's file. Truncation inside a record should be reported as a missing node.

Today, when a node's Load reaches the end of the file inside its own record, it returns vqTerr_Err_MissingTrailer. This happens in LoadCommonPart, in the patch Load and in the construction node's LoadRecourse. The header comment on this node's Load lists that code for "the file ended inside the record". The trouble is that the visual also uses MissingTrailer for a tree that was read whole with only the "EOF" marker absent. Those two cases must mean different things to a host: in the second the file's terrain is kept, and a save repairs the file. In the first the tree is partial. I fold truncation into vqTerr_Err_MissingNode, since the file simply lacks the rest of its nodes. I prefer this to inventing a new code, because existing hosts already treat MissingNode as "not the file's terrain". The enum comments should now say that MissingTrailer means the tree is whole.

So this comment changes: the MissingNode entry also covers a file that ended inside the record, and the MissingTrailer entry goes. Every IsGood check in the node loaders returns MissingNode, and the patch header comment and the visual's Load and InitData documentation follow the same rule. A test should cut a saved file at several offsets inside node records and expect MissingNode with a flat terrain. It should also cut just the trailer and expect MissingTrailer with the file's tree kept.